The settings tests repeat the same setup in several files. Each one has its own temporary directory, its own store path, its own copy of the fixed "today" date, and in two places its own helper that loads settings from a store holding a few given texts. The two helpers already differ in small ways, and new test files will copy them again. Separately, one hand-written round-trip test in the writer tests checks a few keys that the table-driven per-key test mostly covers too. I want one shared setup that every settings test uses, and no test that repeats another.

At present the loading tests, the locale tests and the table tests each derive straight from the gtest base class. Each declares its own QTemporaryDir and a `percorso` built from "Velatrix.conf". Several files define their own `const QDate Oggi(2026, 5, 14)`, and so does at least one more test file. The loading fixture `Caricamento` has a `CaricaDa` taking pairs of `const char*` that writes into the store and goes through its own `Carica`. The table fixture `Tabella` has a `CaricaDa` taking a single key and text, which removes the file first and calls `CaricaImpostazioni` with the default locale. The two helpers have the same name and nearly the same job, but they differ in signature and in whether they clear the file first.

I plan to put one fixture, `ConArchivio`, into the shared test header that already holds `Valori`, and to move `Oggi` there as an inline constant so that every file sees the same date without an ODR clash. Its `CaricaDa` takes an initializer list of QString pairs. It always removes the file, writes each pair, and loads with `Oggi`, the default QLocale and the same flags the table helper used. `Caricamento`, `LocaleImpostazioni` and `Tabella` then derive from it. `Caricamento` keeps its own `Carica` because that takes a `primo` out-parameter and a date. The single-key calls in the table test become `CaricaDa({{c.nome, testo}})`, and string-literal pairs still convert to QString pairs. Because the shared helper now removes the file first, any loading test that relied on earlier writes surviving across a `CaricaDa` call needs a check. Most likely none does, since the old helper always began from a fresh directory. The header now needs QFile, QTemporaryDir, gtest and the loader header, so the individual files can drop those includes.

I considered keeping the per-file fixtures and sharing only `Oggi`. That would leave two `CaricaDa` helpers with different contracts, which is the drift I want to stop. A base fixture also matches how gtest is already used in these files.

The round-trip test `IValoriTornanoUgualiAllaLettura` sets a handful of fields, runs all four writers, and checks some raw texts: "-1" for a true flag, "72.5", "1.5", "None" for an unset colour, an ISO date, and "1234.5". After that it compares a full reload. `OgniFormaTornaUgualeDalFile` already round-trips a sample for every key that has a field through its owning writer, so most of those checks are probably duplicated. The one case the table test misses is a colour-or-None key holding "None", because `Campione` gives only one sample per form. I will make the table test loop over a list of texts and add "None" whenever the form is `Forma::ColoreONone`. I will also put the text in the SCOPED_TRACE so that a failure names the exact value. Once that is in place I will drop the hand-written test. It is worth a quick check that the specific literal forms it asserted, such as "-1" for true, come out of `Campione` or are pinned down elsewhere.

The new check needs to confirm that "None" loads back as "None" and that the owning writer writes it back unchanged when the index is in use. The rest of the suite should behave as before under the shared fixture, in particular the locale tests, which now inherit `percorso` rather than declaring it.